Two places in the code move squad members between records and line them up before a town's gate, and each does it its own way. The encounter code returning to a town keeps hand-written copies of the member transfer and of the six-per-row arrival layout, while the town code keeps its own private versions of the same logic. They already differ in small ways, and any new field or layout tweak has to be made twice. I want a single shared implementation of "copy a member", "ready a member at the gate" and "where the m-th member stands", used by both, with tests pinning the layout and the copy rules.

In this file, StelleTruppAuf resets a stationed member by hand. It clears Ausgewaehlt, sets AnimLaenge to 12 and Zustand and Befehl to 1, zeroes the Wartet, ImKampf, HeilAuftrag and SprechAuftrag flags, and zeroes AuftragsZiel and EingangsZiel. Then, for n up to 24, it computes row (n-1)/6, x = 620 + 60·row − 10·n and z = 10·row, and writes that into Position, Ziel and Wegpunkt. HoleZurueck copies a set-aside record field by field into the first free record. VerlasseStadt in the town code does exactly the same reset inline. The town code also has UebertrageMerkmale, AnkunftsPlatz and SetzePositionen in an anonymous namespace, and UebertrageFigur is declared in the travel header. That is why this file can't reuse the helpers and rewrites them itself.

I'll move these pieces into one small world-level module, aufstellung. It will hold the transfer, the position formula, the position setter and a new StelleBereit for the ready-at-the-gate reset. The town code, this file and another frontend file will include it, and the UebertrageFigur declaration leaves the travel header. I could just make the travel header export more. But this file is encounter logic, and the layout and copy rules are about records, not travel, so a world module fits better and keeps the unit tests free of frontend dependencies.

StelleTruppAuf becomes StelleBereit, then the early return for n > 24, then AnkunftsPlatz and SetzePositionen. Members past the fourth row are still reset but keep their place, as before. HoleZurueck becomes UebertrageFigur plus the two fields the caller owns, Stationiert and Anzahl. The shared transfer covers what the old code copied: looks, reserved bytes, body model, animation fields, health, food, water, name, order, type, level, positions, rotation, phase, speech timer, protection and armour. It clears the same flags, sets ZielId and SpruchZeile to KEINE_FIGUR, leaves Id and SprechAuftrag alone, and sets Aktiv to 1.

One real difference is the inventory. The old code copied all 24 item entries whole, including their third field. The shared transfer copies only ItemId and ItemAnzahl, so the target's reserved field now keeps whatever the free record held. I'm accepting that to match how the party's other moves already behave, but I should check whether anything reads that field on records restored from an encounter.

The tests will pin AnkunftsPlatz for members 1, 6, 7, 12, 19 and 24, giving x of 610 or 560 and z of 0, 10 or 30 with y at 0. They will also check that UebertrageFigur carries type, health, food, position and item id and count. It must not carry the item's reserved field, Id, SprechAuftrag, Stationiert or Anzahl, and it must clear selection and the target. Finally, StelleBereit should leave a member standing with Zustand and Befehl at 1, AnimLaenge at 12, no pending heal or talk, and a zeroed order target.